When the app scans a Linux home, the overview page still describes categories with macOS wording. This shows up in the storage bar and legend tooltips and in the explanation text of each safe-to-clean row. The same wording appears in category details and in the menu bar. On a Linux home, these explanations should match the platform, so users are not misled about what a category holds or where it lives.

In OverviewPage, barBlock builds a StorageBar and a StorageLegend from the scan, and nothing more. Their tooltips come from StorageGroups::help, which calls Explanations::text(id) with no notion of the platform. SafeRow sets its explanation label from the same one-argument Explanations::text. So the text is always macOS text, even when the model reports a Linux home. The fix is to thread the model's isLinuxHome() into the text lookup. Explanations::text and StorageGroups::help both take a linuxHome flag, and the bar and legend get a setter that rebuilds their parts only when the value actually changes.

In barBlock I create each widget, call setLinuxHome(context_.model.isLinuxHome()), and then add it to the layout. In SafeRow I pass model_.isLinuxHome() to Explanations::text. I prefer a setter over a new constructor argument because it leaves the existing constructor callers alone. The same wiring is needed in CategoryDetail, CategoryRow, the menu bar and the browser. A test should check that on a Linux home the bar, legend and row explanation all use the Linux wording, and that the default stays macOS.